When a filter cell holds a condition its column cannot take, such as "> zz" in the numeric Amount column, and the user clicks a data cell, the filter edit does not end cleanly. The user should see the conversion error once, the filter cell's editor should close, the grid should leave filter editing, and the next keystroke should start editing the clicked data cell. Today the typing can end up in a filter editor that is no longer visible, so input silently vanishes. The refused text should stay in the filter editor so it is not lost.

Our session runs found a step list that starts like this: click the Born cell, arrow up into the filter cell, type "Ann", then click a data cell. The refusal "'Ann' is not a valid date and time" comes at that click, and the step list goes on with F2, typing and Save. My reading is that the click starts ending the filter edit, and the conversion of the operand throws partway through. The throw probably escapes before the grid clears its filter-editing state and hands focus back to the data cells. So the filter editor is hidden but still takes the keystrokes. I still need to trace the exact path in the grid's filter-row code.

One tempting fix is to keep the filter editor open and focused after an error, as a plain Enter might do. But a click on a data cell is the user moving on. Keeping him in the filter cell would fight the click, and hiding the editor without moving focus is the current bug. So the plan is: report the error through the application exception handler, hide the editor, clear FilterEditing, and let the click's cell take input. The refused text must stay in the filter editor rather than be wiped, so it can be fixed later. The condition on the column should not change.

The test should pin all of this down in FilterRowTest. Set an application exception handler that collects messages. Begin a filter edit on Amount and type "> zz". Then click the middle of the first data cell, found through CellRect at TitleOffset. Expect exactly one error, "'zz' is not a valid floating point value". Expect the filter editor hidden and FilterEditing false. Then type "7" and check that InplaceEditX is visible and shows "7", while the filter editor still reads "> zz". The test needs the inplace header included, and it must reset the handler at the end.